The audio resampler element gives no view into what it is doing. When caps negotiation is refused, nothing is logged, so a broken pipeline gives no clue about the cause. An application or gst-inspect also cannot ask which rates and channel counts the element settled on. I want the element to log its negotiation results and per-buffer frame counts under its own debug category. It should also expose read-only integer properties "input-rate", "input-channels", "output-rate" and "output-channels" that report the negotiated conversion, in line with the other Orvalis transform elements.

The element is a GstBaseTransform subclass. Its instance holds a pointer `d` to a heap-allocated TResamplerPrivate, which contains a std::mutex and a TLinearResampler. Init allocates the private struct with `new` and configures it for 44100 Hz stereo in and out. Finalize deletes it. SetCaps rejects anything that is not S16LE and otherwise returns whatever `Configure` returns, with no logging. TransformSize, Start, SinkEvent and Transform all fetch the private struct through `Priv` and take its lock. The class registers only `finalize`, so there are no properties, no get_property handler and no debug category.

The gap is diagnosability. A `Configure` refusal becomes a bare FALSE from set_caps, and the user never sees which caps pair was rejected. The converter's negotiated rates and channel counts live only inside the private struct. Neither an application nor the inspector can read them. The sibling elements (video and audio notifiers, the AV dummy) are gaining debug categories, struct layouts local to their .cpp files, and a shared transform header. This element should follow the same pattern.

I will define TResampler and its class struct in this file, with the state embedded by value rather than behind a pointer. GObject zero-fills the instance and runs no C++ constructors. So init builds the state with placement new, and finalize calls its destructor explicitly before chaining to the parent. Keeping the heap pointer would also work, but it costs an extra allocation and diverges from the siblings. An accessor that takes a gpointer lets both the GstBaseTransform vfuncs and GetProperty, which receives a GObject, reach the same state.

The four properties are read-only ints, installed from a small table with the flags constant that the shared transform header probably provides. Their defaults mirror what init configures: 44100 Hz rate and 2 channels. Rates range from 1 to G_MAXINT and channels from 1 to 2. I should still confirm that the 1 to 2 channel range matches what `Configure` actually accepts. SetCaps writes the converter on the streaming thread while property reads come from other threads, so GetProperty takes the same mutex. Unknown ids go through G_OBJECT_WARN_INVALID_PROPERTY_ID. The debug category must be initialised in class_init before any GST_DEBUG_OBJECT can fire.

Logging goes at two levels. SetCaps logs at DEBUG, with the refused in/out caps when `Configure` fails and the accepted rates and channels when it succeeds. Transform logs frames in and out at LOG level, so the per-buffer noise stays out of normal debug output. The header that currently declares TResampler with its `d` member has to lose that struct, or the two definitions will clash. I need to check it along with anything else that reaches into `->d`. The shared transform header must be included here.

A test should check several things. A freshly created element reports 44100 and 2 for all four properties. After negotiating, say, 48000 Hz mono in to 44100 Hz stereo out, the properties reflect exactly those values. Setting any of the properties is rejected because they are read-only. Creating and disposing many instances leaves nothing leaked and does not crash, which covers the placement-new and explicit-destructor pairing. Caps that `Configure` refuses still make set_caps return FALSE.